When the user presses Cancel during a Kermit transfer, the program reports it as a failure: "Kermit failed / Error in file transfer -605: User typed abort key". The user did not fail at anything, so this message is wrong and alarming. A cancel should give a calm "File Transfer / Transfer cancelled" notice, with no "failed" and no error code. A time-out, which also ends with -605, is a real failure and should keep the Kermit failure message. The progress window should also name the file being moved.

Right now every run that ends with -605 takes the same path. A user cancel makes the link report "Kermit failed / Error in file transfer -605: User typed abort key". A stalled transfer that times out also ends with -605, and the current test only asks that "Error in file transfer -605" appears for it. The code cannot tell the two apart from the error value alone, because a time-out also leaves kXferUserAbort in the transfer state. What is different is the cause. Only the Cancel button means the user stopped the run.

So I want the progress object to remember whether the user pressed Cancel during the current run. That flag has to still be readable after SetTransferRunning(false), because the failure is reported after the run ends, and it must reset when the next run starts. A "Timeout waiting for Data packet" message gives the same error code with the flag clear. The link's report can then branch. A user cancel shows "File Transfer / Transfer cancelled", and a time-out keeps the Kermit failure text. Deciding from the flag is better than matching message strings at the point of reporting, which would be brittle.

The test should check that a cancelled listing still drops the connection and shows the cancel notice with no "failed" and no "-605". After that, a stalled GetFile should still show the full Kermit failure line and leave no partial A.CRD behind. While I'm here, the progress window should name the file. The test should check for "subject: Receiving JOB1.CRD" on a get and "subject: Sending out.crd" on a put. The transfer-run tests for a cancelled overwrite will probably need the same wording update.